Several test files each carry their own small helper for writing a file to disk, and some also repeat their own stdout/stderr capture. The copies differ in name and in how they report failure. The tests should share one file-writing helper so that fixtures stay consistent and are easier to maintain.

Right now the XBRL test header defines `xbrlprova::scrivi`, which writes bytes, checks the open and the byte count with EXPECT_TRUE and returns the path. Another test file has a void `scriviFile` with an ASSERT_TRUE inside, and the Files tests open a QFile by hand. I'm moving all of them onto one `scriviFile` that returns the path. That lets a call like `t.apri(scriviFile(...))` sit inline, and it keeps the check on the full write. It probably lives in TestDb.h, since the Files test now includes that.

This test only calls the header's `scrivi` once, for the secret file, so the rename to `scriviFile` is all it needs. The fifo, /dev/zero and large-file cases keep their current behaviour. I still need to check that nothing else calls `xbrlprova::scrivi`, and that the shared helper reports the failing path the way the old one did. The existing tests should pass unchanged, which shows the helper writes exactly the bytes it is given.